The locale-dependent checks of the report formatting are scattered across unit tests and behave badly on machines without every locale. The SystemFormatter test skips itself entirely at the first locale it cannot find, so a missing es_ES.UTF-8 also drops the en_US.UTF-8 check. The environment test changes LC_ALL, LC_TIME and LANG in the test process and never restores them. I want these behaviours checked through the report program's transcript of cases instead. There, a case that needs a missing locale is skipped and named on its own, and every other case still runs.

Today the SystemFormatter test loops over locale cases. For each one it probes the expected locale with newlocale and calls GTEST_SKIP if the probe fails. The skip ends the whole test, not just that case. The "C" and classic-fallback cases run first, but once es_ES.UTF-8 is missing the en_US.UTF-8 case goes unchecked too, and the skip message names only es_ES.UTF-8 as not installed. The environment test calls setenv and unsetenv on the three variables and leaves them in whatever state the last case set. It relies only on a comment saying no other test reads them. Both tests check the formatter in isolation rather than what the report program actually prints under a given locale.

The transcript-driven test in the report program's tests already runs commands through the shell and compares status, standard error and output. I am giving it a per-case "needs" line naming a locale. A LocaleInstalled helper there does the same newlocale/freelocale probe. When the locale is missing, that one case is skipped and a line naming the locale and the command is printed, while the loop carries on with the rest. That file therefore needs <clocale> and <iostream>. This file no longer needs <clocale> once the two tests go. Environment-variable cases can probably be written as shell commands in the transcript, which scopes the variables to a child process and removes the leak. The golden-report test over every reference download is going away too, and its coverage probably belongs in the transcript as well. I still need to check that the transcript data actually carries these cases.

The transcript cases should pin down the same facts. An unknown locale name falls back to "C" without failing. Under es_ES.UTF-8 the date reads 05/03/11 and the time 21:07:04. Under en_US.UTF-8 the date is 03/05/2011 and the time 09:07:04 PM. LC_ALL wins over LC_TIME, which wins over LANG, and an empty LC_ALL is passed over.